The command-line tool needs to get and set single settings by name, and to list those names with `kt7310 settings`. Those names should be exactly the attribute names the Tango device server already publishes, such as "CounterSource" or "Ch2" followed by a channel setting's name. Today the rule that makes those names lives only inside the Tango attribute list. That rule puts "Ch<n>" before channel settings and leaves out the run state. A second copy in the CLI would drift. One naming of settings is wanted, shared by both front ends. The Tango attributes must keep their names, labels and order.

Right now DeviceAttributeList walks SettingTable twice. The first pass takes every row that is not channel-scoped, skips "RunState" because the run state is the device's state and is set with Start and Stop, and pushes FromRow(session, i, -1). It slips the ShotCount identity attribute in right after CounterSource. The second pass runs over channels 1 to qBound(1, session.ChannelCount, MaxChannels) and pushes every channel row with its number. FromRow builds the name itself: "Ch%1" plus row.Name for channel rows, row.Name alone otherwise. So which settings have names, and what they are, is decided only here.

The CLI's get and set need to turn a typed name back into a table row and a channel number, and check it before any instrument is looked for. That means the naming has to live in the protocol layer, as a list of named settings carrying the row index, the channel number, the name, and a way to reach the row. I am not keeping the loop here and adding a reverse lookup in the CLI. Two rule sets would split the first time a row is added or renamed. Instead the attribute list becomes a single loop over the named settings for session.ChannelCount. FromRow takes one named setting and uses its Name, Index and Number directly. The Label and description still come from row.Name and the number, so those texts do not change. The ShotCount insertion keys off setting.Name equal to "CounterSource", which is the same name as before.

There are edge cases I have to match. RunState must get no name in the shared list, not just be skipped here, so the CLI cannot set it either. The shared list has to keep the old order: non-channel settings first, then channels in ascending number. It also needs the same clamp of the channel count to between 1 and MaxChannels. The qBound used to sit here, so I need to confirm the shared function does it. Otherwise a session with ChannelCount zero would publish no channel attributes. The ModelTable include goes away here, but MaxChannels may still be wanted somewhere else.

A test should compare the attribute names against the old construction for a few channel counts, including 0 and one above MaxChannels. It should check that RunState is absent and that ShotCount follows CounterSource. Another check should show that a name found from a Tango attribute points back to the same index and number.